Starting a mock log stream only accepts a plain string for log_path. Passing a pathlib.Path or any other os.PathLike raises a TypeError, which is awkward for callers who build paths with pathlib. The stream should accept path objects as well as strings. Plain bytes should still be refused with the same error as today.

Separately, when a mock stream is stopped while the interpreter exits, any failure the stream hit should not be lost or reported at that moment. It should stay queued so the next call reports it.

client_start_mock_log_stream converts log_path with to_text, which only takes a str. I'll switch it to the new path converter, to_path. That function keeps the str route as it is and accepts objects with __fspath__, taking either the str or the bytes that PyOS_FSPath returns. It sends everything else, including bare bytes, to the same "str" TypeError. I'm not calling PyOS_FSPath directly on every value because that would quietly start accepting bytes. The port_name argument of the client constructor should probably get the same treatment, and I'll check which other callers of to_text take paths. Tests should cover a str, a pathlib.Path, a PathLike whose __fspath__ returns bytes, raw bytes being rejected with the existing message, and an exception raised inside __fspath__ propagating.

stop_mock_stream_for_exit calls stop_mock_log_stream with cancel and block both set. I'm adding report=false there, with a comment, so that stopping at exit doesn't consume or raise the stream's failure. The failure stays on the error queue for the next call. stop_mock_log_stream needs the extra parameter, and I still need to check how its other callers should pass it.